When a run uploads a crash package and then dies before the package's status says so, the next run treats the package as an unfinished upload and handles it again. That can store the same crash twice on the server, or bring a refusal for an upload that already went through. A package whose last upload result is a success should be recognised as complete on the next run and not sent again.

Today ReconcilePreviousRun loads every package still in UploadStatus::kStarted and reports all of them as uploads that did not complete. It never looks at the results the package has recorded. The success result is saved before the status changes to kComplete. So if a run dies between those two writes, the package stays "Started" even though its newest result is kSuccess, and the next run takes it up again.

My plan is to go through the started map before it is reported on. For each package whose last upload result is kSuccess, I take the package lock, set its status to kComplete, and remove it from the map either way. If writing the status throws, I log the error and still remove the package. It is never sent again, and a later run will settle it. I only look at the last result, so a success that was followed by a refusal still counts as started.

For the test, the "done" package becomes one left in kStarted with a single kSuccess result. Run 2 must then return only "retried.1", which shows that "done" is not sent again.